Previewing an import takes two passes today. The check reads the input, then the entries are replayed into the writer just to get the preview's counts and its warnings about cut fields and altered text. For inputs the check already reads in the same order as the replay, the preview should come straight out of the check, with no second read. Its counts and warnings must match what a preview replay gives now. Entries whose folder list comes later in the file still have to work, and a real import must behave exactly as before.

Store does everything in one pass. It first resolves the folder with Folder(E.Folder) and builds a TWho for the messages. Then, for each kind, it fits the fixed-size fields and puts the full text of any cut field, after E.Extra, into the comments or body, and runs CheckComments. For a note it also checks attachment names, warning and counting when a name is cut or has characters code page 936 cannot hold. After that it sets FolderID and SortCode, adds the item to the box unless FPreview is set, and bumps the kind's count. For notes that also means the attachment total. Fitting, folder placement, storing and counting all sit in the same switch.

For a preview during the check, I need only the parts that do not depend on folders: the fitting, with its warnings and FieldsCut or TextsAltered counts, and the per-kind counts. I can't simply call Store in preview mode. When the check reaches an entry, its listed folder may not be known yet, and Folder() with that reference would fail or resolve it wrongly. SortCodeFor needs the resolved folder too. Adding a flag to Store to skip the folder parts would thread the condition through every case. So I'll move the fitting into FitEntry(E, Who) and the counting into Count(E). Store then becomes: resolve the folder, fit, place and store, count, print the line. The new Peek fits and counts but never places anything.

Store's order has to stay as it is. Folder() still runs before fitting, so a folder error comes before any field warning. The TWho is still built from the entry before fitting, as it was. Count still runs after the box calls, so an item the box rejects is not counted, which matches where the increments sat before. A note's attachments are still counted as E.Attachments.size().

In Peek, folders need care. A path below a category, meaning Folder.Index below 0 with names present, does not depend on any listed folder. Peek should create it just as Store would, so FoldersCreated and FoldersReused match a replay and a path that is too deep raises at the same point. A listed folder stays untouched, since a preview reports no entry's folder or sort code. An entry with a negative index and no names probably stands for the bare category, where there is nothing to make. Peek raises whatever Folder or the fitting raises.

Elsewhere, each reader has to hand entries to the peek callback during Check and say through Peeked() whether the peeks cover exactly what Replay would hand over. The CSV reader ties this to whether rows convert as they are checked. The multi-list reader clears the entry's folder and answers true only when it reads in a single pass. The JSON reader now converts items against the folders known so far and records when folders arrive after items. The caller must use either Peek or Store for an entry in a given writer, never both, or the counts double. I'll check that at the call site.

Tests should show that a preview built from Peek gives the same counts and the same warning text as a preview replay through Store, including cut attachment names and the Extra lines. A category path should be created by Peek, and a listed folder should be left alone. A real import through Store must keep its stored fields, sort codes, line output and counts unchanged, and errors from Peek should propagate.